The lists of which panel types refuse which source statements (header, default texts, D/PR modes, history, print) are scattered as ad hoc pairs of panel code and error number across several reader files. Each one is matched a little differently. The answers should come from one place so they stay consistent and adding a panel means touching one table.

In StepHeader a local array of eleven pairs maps a panel code to an xerror, for example 14 to 424 or 706 to 429. It returns the first one whose code matches Cur() via Is. Elsewhere, RefusedOn treats the 118 family specially by checking the family. SrcRules has its own RefusalOf helper over spans, so the same idea exists in three shapes. Firmware levels and the 706 message-option check are also being moved onto the panel table. I want one lookup keyed by the refused statement and the panel, returning 0 when the panel accepts the statement. The header check then becomes a single call to that lookup with the header statement kind.

The risk is changing behaviour. The header table matches exact codes with Is, not families, so the new header entries must match only those codes, in the same order, with the same numbers. 118's family matching must stay for the default-text cases. A test should go through every listed header panel and check its xerror. It should also check that a panel outside the list still takes the line as its header and moves to StateBegin.